When two e-invoices in one folder carry the same invoice number (say, from two suppliers), rendering the second writes its PDF over the first one's, because both get the same name. Any other file that happens to sit at that name is replaced the same way. A rerun should still update the PDF it made earlier from the same e-invoice. It should never destroy a PDF made from a different e-invoice, or a file that is not such a PDF at all. Those should be left alone and the new PDF numbered instead. Printing, which writes no file, should behave exactly as before.

Today `schliesseab` takes the path from the `Belegvergabe` or from `ziel`. It moves on to the next number only when that path is the e-invoice itself, which is the `dieselbedatei(pdfpfad, beleg)` test. Anything else already lying there is overwritten by `ausgabe.abschliessen`. The vergabe only knows what this call has handed out. A PDF left by an earlier call, or by another e-invoice's run with the same `belegname`, therefore looks free. The name alone cannot tell "my old PDF" from "someone else's PDF".

The file itself has to say what it was made from. So the sink that writes a file records the e-invoice's file name in the PDF's document info. `PdfAusgabe` does this through `SetSourceName` before `OpenOutputFile`, and a path counts as free only when it holds no regular file or holds a PDF whose recorded origin equals that name. I considered comparing contents or timestamps instead, but neither is reliable: the same e-invoice rendered again can differ, and another supplier's PDF can be newer. A sink that writes no file returns false from `vermerkeherkunft`, so its `Zielpruefung` never checks and printing is untouched.

Reading an existing PDF's info means loading the PDF module and parsing the file, which is slow next to everything else. The usual target is known once `kopf(z)` has filled `z.rechnungsnr`. At that point I start the check beside the rest of the letter, just where `vormerken` already reserves the path. When no thread can be had, it falls back to a deferred run. `frei` then uses the early result only for that exact path. Numbered paths the loop reaches are checked on the spot. In the vergabe branch every path passed over stays taken, so `vergib` can be asked for the same `ziel` many times. The hint in `Belegvergabe::vergib` keeps that from rescanning all lower numbers each time.

Several edge cases need care. A file that cannot be read as a PDF makes `ersetzbar` return false, so it is kept. A PDF without any recorded origin is also kept, which includes PDFs written before this change. Those will no longer be updated in place and will get a numbered neighbour instead. I accept that as the price of never overwriting a stranger's file. The e-invoice saved under its PDF's name is still passed over before the pruefung is asked. Setting the source name can fail; I raise the usual write error then, because a PDF without origin would later look foreign and never be updated again.

While here, I move `gehalten` up to right after `lieseingang`. Later, `eingang.pdf` has been moved into the page-text task, and `eingang.xml` is swapped empty whenever `umwandlung` is null. Summed where it is now, it undercounts what the run holds for the attachment rule. The comment in `rendereeine` about updating earlier PDFs also has to name the new condition.

Tests should cover several cases. A folder with a PDF recorded as made from a different e-invoice name, at the target path, must get a numbered PDF and keep the old one intact. A PDF recorded from the same e-invoice must be replaced. A non-PDF file and a PDF without an origin must both be passed over. The e-invoice under its PDF's name must still be skipped, in both the vergabe and non-vergabe branches. A printing sink must write nothing and check nothing. Finally, a freshly written PDF must carry the e-invoice's file name as its source, and it must read back unchanged even for non-ASCII names.